The saved language and text-outline choices in the player's settings file are ignored at startup. The game always starts in Japanese without the outline unless the command line says otherwise. The saved choices should apply whenever the command line does not override them, so a player's preferences persist between runs.

Right now main calls sdlhost::LoadSettings(settingsPath) and throws away whatever it read. It then sets the language from chosen.lang, falling back to texts::Language::kJapanese, and sets the outline from chosen.outline alone. So the file is read, but its language and outline never reach texts::UseLanguage or platform::UseTextOutline. The header already promises that the file's choices hold where the command line says nothing, and for these two settings that promise isn't kept. I'll have LoadSettings return a const reference to the loaded settings::Settings. The entry point can then apply the saved values directly, instead of having the host reach into texts and platform itself. That keeps the order clear: the command line wins, and the file fills the gaps.

The language is simple, since chosen.lang.value_or(saved.lang) covers it. The outline is a flag, so I'll use chosen.outline || saved.outline. One consequence is that the command line can switch the outline on but cannot switch it off when the file has it on. I'll accept that given the flag's shape. When there is no home folder the path is empty, and LoadSettings returns defaults. Those defaults should probably still be Japanese and no outline, which needs a look in settings.h. The reference has to point at storage that outlives the call. A test should check that a saved language applies when the command line gives none, and that a command-line language still overrides it.